In the input-replay test harness, only a "look" host step keeps its place in the input sequence. Other host actions run as soon as their posted message arrives, which can be before the input queued ahead of them has been taken. The sender also does not wait for them, so later input can get ahead of them too. On a slow or loaded machine, scripts that interleave host actions with input then behave unpredictably. Every host action should happen exactly where it stands among the input steps. Stalling actions must still let the following input flow. Creating and destroying hosts should also waste less time settling the screen.

Today `Send` posts `WM_HOST_ACTION` for a host step and waits on `g_hLookTaken` only when the action is `HostAction::Look`. In `NotifyProc`, a look is deferred to a `USER_TIMER_MINIMUM` timer, because a posted message is retrieved ahead of input queued before it, while a timer comes after. Any other action is handled directly in the `WM_HOST_ACTION` branch, calling `g_pHost->Do` right away. So a non-look action can run before input sent earlier has been taken. Because the sender does not block, input sent after it can also be taken before the action runs. The ordering guarantee the comments describe holds for looks and nothing else.

I want the look mechanism applied to every action. `NotifyProc` should store the action in `g_action` and its argument in `g_nActionNumber`, arm the timer, and perform the action in the timer handler. The event becomes `g_hActionTaken`, and `Send` always waits on it with the same 5000 ms bound. Globals are enough because the sender waits, so only one action is normally outstanding. A timeout could in principle let a second post overwrite the first, but that is already a failure case. Keeping a separate immediate path for some actions would keep the race in place, so I won't. The `WM_HOST_ACTION` branch now returns before the timer handler for every action, so the old fallthrough branch for non-looks goes away.

Stalls are the edge case. `BusySending`, `BusyPeeking` and `Asleep` make the host block inside `Do`, and the point of those tests is that the person's input keeps arriving during the stall. If the sender waited for `Do` to return, the input meant to land during the stall would only arrive afterwards. So a helper `IsStall` picks these out, and for them the event is signalled before `Do` rather than after. For every other action it is signalled once `Do` finishes. The event is still set when `g_pHost` is null, so the sender never waits the full 5000 ms for nothing.

Separately, host setup and teardown are slower than they need to be. The constructor calls `SettleScreen()` after activating the overlay, and the destructor calls it again. I'll replace the constructor's call with `Pump(0)`, which just processes pending messages before the windows are raised back on top, and drop the destructor's call. The new comment there says the next host settles before it looks. That only holds if the look path, or whatever precedes a first look, really waits for the screen. I still need to check that before relying on it, otherwise a look right after construction could see stale pixels.

Tests should pin down three things. A non-look host action placed between two input steps must see the first input's effect and not the second's, even with artificial load. During a stall action, input sent after the stall step must reach the system while the host is still blocked, and the host must handle it once the stall ends. An early look in a freshly created host must still see a settled screen.